When a start fails before the rights check, for example because no connection string is stored or the database file is missing, the main menu's hand-over (menu connection, group, user) stays in the settings store. The next plain start then signs in as that user. If the hand-over cannot be cleared at all, nothing stops every later start from reusing it. A failed single-instance lock ends the program without a word, and failed starts exit with 0. Any start should use up the hand-over, refuse when it cannot, tell the user and log why, and exit non-zero on failure.

Today the hand-over is read inside checkRights. It takes the three SYS/ID keys (IDMENUCNTSTR, GrpID, UserID) and then clears them, "good for one start only". Anything that ends the start before that point leaves the keys untouched. The current end-to-end test noConnectionStringEnds even records this: after the "未設定連線字串!" box the UserID setting is still DEMO, and the comment calls that keeping the hand-over for the next start. That is the problem. A user who starts the program without the main menu inherits the last person's identity. The same thing happens with a stored connection string that points to a database that does not exist.

So the hand-over has to be taken at the very start, before anything can fail. I am splitting the read-and-clear out into takeHandOver, which returns a HandOver value. checkRights then receives that value instead of reading the store itself. I could instead clear the keys on every early exit path, but that is easy to get wrong the next time someone adds a new failure path. Taking it up front makes "one start only" hold by construction. If clearing fails, takeHandOver records a clearFailure text ("主選單交付的登入資料無法清除…"). checkRights then refuses as a failed step of SetRight: a Warning box, an entry in the error log, and msg left empty. Otherwise the uncleared hand-over would keep signing people in.

Two more gaps belong with this. The single-instance lock can fail for reasons other than another instance holding it, such as an unwritable runtime folder. In that case the program should say so through the sub_Main failed-step box, naming the lock file, and log it rather than end silently. Failed starts should also exit with 1, so the rights refusal test now expects exit code 1 where it expected 0, and the "無法連接主選單資料庫!" test now checks for exit code 1. The unit tests for checkRights elsewhere need to pass rights::takeHandOver() explicitly. One of them should show that the check uses what was taken, not what the store holds later.

In this end-to-end file I am turning the old test into a data-driven failedStartClearsHandOver with two rows. The first is no connection string. The second is a connection string whose Data Source points to a missing DAT/none.db, which is why storeConnection gains an optional connection argument. The second row's box carries the masked password and the driver's reason, "database file not found: …". After either row, all hand-over keys must be empty and the pictures folder must not exist.

For the uncleared case I need a settings.ini the program cannot write. Dropping the write permissions does not stop root, and test runners often are root. So an Unwritable guard sets FS_IMMUTABLE_FL through ioctl when geteuid() is 0 and strips write bits otherwise, restoring the old state in its destructor. If neither works, the test skips. The test runs two starts in a row. Each must exit 1 with exactly two boxes: the SetRight warning containing the clear-failure text, then the stop box. The error log, read from LOG/zelmora.ERR and decoded as Big5, must show one more SetRight record per start. UserID must still read DEMO at the end, proving the store really kept it and that refusal, not clearing, is what protects the next start.

The lock test only makes sense as root, since only then can the runtime folder be made unwritable this way, so otherwise it skips. It expects exit 1 and a single sub_Main warning naming run/zelmora.lock. It also expects a log entry, no pictures folder, and an empty UserID afterwards.